Across the data-driven tests, each expected value gets fetched into a local and then compared by hand. That is two lines where one would do, and it repeats the column type in every test. The tests should compare results directly against the named data column. They would then be shorter and read more plainly, and the checks should stay exactly the same.

In this test the expected columns formule, text2, xschaal and yschaal are each pulled out with QFETCH into a typed local. Each local is used exactly once, in a QCOMPARE against the generated Functie. The other data-driven tests across the suite follow the same fetch-then-compare pattern. QTEST does this in one step: it looks up the column by name and compares against it. So the extra fetches are only noise, and their spelled-out types can drift from what the _data function declares. I switch every compare-only fetch to QTEST with the column name.

I keep the inputs as QFETCH, because soort and draws feed ScriptedRandom and genereerfunctie. For the same reason I keep draws, since it is used again in the draw-count check. QTEST needs the column type to match the actual value's type exactly. That should already hold, because the old QFETCH types were the same. The column names must match the _data strings. A wrong name fails at runtime, not compile time, so running the suite confirms it.